Under ThreadSanitizer, the shim that tells TSan about Qt's cross-thread handoffs orders far too much. Every signal and every delivered event meet at one shared point, so any thread that handles any event looks synchronised with everything every other thread did earlier. Real races between our own threads, such as the window reading engine state on its thread while the engine changes it, can go unreported. TSan should see an ordering only where Qt actually carries a call from one object to another, and nowhere else, so that genuine races surface again.

Today there is one global byte, `handoff`. `onSignal` releases on it at every signal emission. `onEvent` both releases and acquires on it for every event of every kind, on every thread. `QThread::wait` acquires on it when the thread has ended, and the test helpers `tsanHandoffRelease`/`tsanHandoffAcquire` use it too. The result is a global fence: once any event loop turns over, that thread has "seen" everything any thread did before any signal or event. That hides exactly the races this build exists to catch. A case like the window reading the step and saved volume while the engine may be writing them would be ordered by an unrelated timer event and stay silent.

The fix is to key the synchronisation by object and to attach it only to real handoffs. When a signal begins, I release on the sender. When a queued call is delivered, and that is only a `QEvent::MetaCall`, I acquire on the sender that `QAbstractMetaCallEvent::sender()` reports. Other events, such as timers and posted events, no longer order anything, and that is intended. The event filter's argument array holds the receiver, the event, and the slot for a verdict, so I can read both the event and the receiver from it. A queued call with no sender acquires on the receiver (`data[0]`) instead.

That fallback needs a matching release. `invokeMethod` with a functor or member function emits no signal, so nothing releases for it. I will interpose `QMetaObject::invokeMethodImpl` the same way `QThread::wait` already is: define it ourselves, find QtCore's symbol with `dlsym(RTLD_NEXT, …)` by its mangled name, release on the target object, then forward. I could instead ask every caller to bracket its calls with the helpers, but that is easy to forget. The interposition covers every call from our code, as the `wait` override does. It only holds while the mangled name matches the Qt in use, so that name is worth checking.

Rather than keep hand-declaring `QSignalSpyCallbackSet` and the registration function, I will include `QtCore/private/qobject_p.h`, which also provides `QAbstractMetaCallEvent`. The build then needs Qt's private headers on the include path, so the sanitizer target's setup still needs a look. The helpers now take the object to order on. Their declarations probably belong in a shared `sanitizers/tsanhandoff.h` that both this file and the test support include.

Edge cases. Since `QThread::finished` is emitted by the `QThread` itself, `wait()` acquiring on `this` pairs with that release. A blocking queued call through `CrossThreadCall` already arrives as a `MetaCall` from that object. Its slot then releases on the `CrossThreadCall` and the emitting thread acquires on it after `emit` returns, so the call's effects reach the waiter. That lambda has to capture `this`. Addresses serve as sync keys, so a deleted object whose address is reused could add a stray ordering. That errs toward silence, not false reports, and I accept it. Releasing on direct connections is harmless.

For tests, the whole suite should stay quiet under TSan with the narrower orderings, which shows every legitimate handoff is still described. The window-reads-engine-state test should be able to catch an unordered access now that the global fence is gone. The harness's `volume` helper, and the first-block test driving the capture device on its own thread, exercise functor calls and blocking calls across threads, so they check the new `invokeMethodImpl` path too.